The regular-expression fuzz target for the rewrite engine only exercises one text encoding. Meanwhile the engine is learning to read files as Shift_JIS, EUC-JP or UTF-8, where a pattern may not be representable in the file's encoding. The fuzzer should cover all three encodings, so that encoding-dependent paths, such as character boundaries, a UTF-8 byte order mark and unencodable patterns, get tested. It must still catch wrong results.

Right now the harness builds a ReplacePattern from fuzzed find text, replacement and options, with RegularExpression forced on. It hands that pattern straight to RegexRewrite::Apply along with the library-substitution flag, and it accepts only a non-negative count or RegExpER. Apply is probably moving to take an already-encoded pattern, since the literal path now goes through EncodePattern and EncodedPattern. So the harness has to encode the pattern itself. I'll draw the encoding from the input with PickValueInArray over ShiftJis, EucJp and Utf8. I'm reading it right after the two booleans and before the find string, so the remaining bytes still feed the strings.

Encoding can fail when the replacement text holds something the chosen encoding cannot represent and the find text still matches. That outcome is EncodeER, so the result check must accept it alongside RegExpER. Anything else that is negative is still a bug. The existing round-trip check stays as it is: when the replacement is the whole match, the output must equal the input unless trailing line ends are dropped. That check now also has to hold for UTF-8 files that start with a byte order mark, which the rewrite leaves in front of the text. The header comment should mention the encoding too.